The sign-in code records how the program signed in as a bare number (0 to 3) stored on the runner, even though only the sign-in gives those numbers meaning. Tests and callers have to know that 3 means "saved account" and 1 means "login.ini". There is also no way for the runner to say it has already given the session up. After that, a later sign-off still treats the user as signed in by account and takes them off the host's online list. I want the sign-in mode to be named, owned by the sign-in, and clearable by the runner.

Right now `TSignIn::SignInWithSavedFiles` writes `FRunner.LoginMode` directly. It sets 0 at the start and in the `failed` lambda, 1 for login.ini, 2 for login.access and 3 for accesslogin.dat. `LoginDone` calls `AddOnline` only when the value is 3. `LogOff` calls `RemoveOnline` when it is 3 and then resets it to 0. The meaning of those numbers lives entirely in the sign-in class, but the storage is on the runner. So the tests read `Runner.LoginMode` and compare it against literals, and the main-window test does `QCOMPARE(w->state.Runner.LoginMode, 1)`.

I'll move the field onto `TSignIn` and make it a scoped enum with four states. None covers both "signed off" and "signed in through the login dialog". HostCredentials, AccessFile and Account match the three saved files. I did consider keeping the int on the runner and adding named constants. That would fix readability, but the sign-in would still reach into another object for state that only it interprets. Callers would also still have to go through the runner. With the field on the sign-in, callers can ask the sign-in directly, for example `client->signIn().LoginMode`. The comment on the enum states the one rule that matters: only an account sign-in puts the user on the online list.

The second need is a way for the runner to say the session is gone. If the runner gives a session up and something later calls `LogOff`, the mode is still Account, and `RemoveOnline` runs for a session that no longer exists. A small inline `SignedOff()` on the sign-in that just sets the mode back to None covers this. Any later `LogOff` then leaves the online list alone and still ends with None. Whether any runner code read or wrote `LoginMode` beyond the sign-in needs a look before I drop it from the runner. Any such place has to switch to the sign-in's field or call `SignedOff`, and the runner will probably need to call `SignedOff` wherever it abandons a session.

A few edge cases stay as they are. A failing saved file still resets the mode to None before falling back to the login dialog. Signing in through the login dialog, whether by account, credentials or access key, leaves the mode at None. That means it never touches the online list, which the tests already expect.

For tests, the startup table should carry the enum instead of ints. It should check each saved file's resulting mode, check that `UserAccess.Enabled` is false only for HostCredentials, and check that `LogOff` returns the mode to None and empties the online list again. The online-list test should cover two cases with the list at "a,b," and user "a". The first is a HostCredentials sign-in being signed off. The second is an Account sign-in that the runner gave up via `SignedOff` before `LogOff`. Both must leave the list unchanged and the mode at None. The dialog tests and the unit test that seeds AccessFile before `BeginLogin` should assert None through the sign-in rather than the runner.

While touching these test files I'll also sort the includes and rewrap the long shell commands and stream chains to the line limit. That is formatting only, with no behaviour involved.